When a list paragraph sits inside a rotated group (for example, one turned by 30 degrees), the exported list item's label and body rectangles come out in the wrong place. The item's words should be positioned through the paragraph's own transform exactly once. The label, body and overall list rects should then match the words' transforms and sizes in the group's local space, as they do for unrotated content. Reading order and hit areas depend on those rects.

The existing list tests cover flat pages and TOC-styled items. None of them nests a list paragraph in a group whose transform carries rotation. My guess is that the item builder either applies the paragraph transform a second time when it maps word rects, or folds the group's rotation into coordinates that should stay group-local. Under an identity-like group neither mistake shows. Under a 30-degree turn the rects shear or shift. The fix belongs where word geometry is lifted into the list item, and I still need to trace that path. The rule to enforce is one composition with the paragraph's transform, with no extra pass through the enclosing group.

The test should use a group with a real rotation matrix and a nonzero offset. Inside it goes one paragraph translated by (10, 20) with list 50 and label "3.", holding one line that has its own (20, 0) offset. The line has a listItem word "3." at the origin, 10 by 10, and a body word "body" at x 20, 50 by 10. The test should check that the group yields exactly one content entry and that the entry is a list with one item. The label rect should be (10, 20, 20, 30), the body rect (30, 20, 80, 30), and the list rect their union, (10, 20, 80, 30). These numbers imply the words are read relative to the paragraph. The line's offset does not add to them, and the rotation does not show up in the rects. The line offset is a deliberate trap, and any double application would move both rects.